The game can only be played on one machine, and the command line has no way to start a game with a player on another machine. Users need an option to host and wait for the other player, with a port of their choice or the usual 24642, and one to join a hosted game by name or address, with an optional port after a colon. A wrong port, a missing host, asking for both roles, or mixing a two-machine game with --replay or --verify must be refused with a clear message. The help text must list both options.

Today parse_options walks argv and handles --help and --version first. It then reads the flags and valued options: --fullscreen, --mute, --scale and the rest, with read_scale checking the scale. After the loop it refuses --replay together with --verify. Nothing reads a network role, so nothing in Options tells main whether to open a link to another machine. The options header gives Options a NetRole, a join_host and a port that starts at 0. The parser has to fill those, and the default port has to come from the link code. So I include net/link.h and take DEFAULT_PORT from there, so the parser and the link agree on one number.

I keep the new reading in its own helper, read_net_option, and leave the main chain of strcmp branches alone. It returns 0 when the word is neither --host nor --join, 1 when it read one, and -1 with a message when something is wrong. The loop then needs only seven lines: fail, continue, or fall through to the old branches. Both options accept the "=" form as well as a separate word. Matching "--host" exactly or "--host=" as a prefix keeps something like "--hostname" from being taken. Both names are six characters long, so arg[6] == '=' tells the two forms apart for either option.

The port on --host is optional, so I treat the next word as the port only when it does not start with '-'. That way "--host --mute" still hosts on the default port and mutes. --join always needs a value, so it takes the next word whatever it is and then refuses values that are empty or start with ':' or '-'. "--join --mute" then gives a message that names the mistake rather than treating "--mute" as a host name. The host and port are split at the last colon (strrchr). An IPv6 literal would probably be cut in the wrong place, and that still needs a look.

read_port uses strtol and refuses an empty string, trailing text, a leading sign, and anything outside 1 to 65535. That covers "0", "65536", "web", "box:" and "--host=". A second --host or --join gets "give --host or --join once", which also catches --host together with --join. Whenever a role is read, the port is set to DEFAULT_PORT before any explicit port replaces it. With no role it stays 0, as the header comment says. A role together with --replay or --verify is refused after the loop, because a recorded game cannot be played live with another machine.

Outside this file, the options header gets the enum and the new fields. A new network session file uses options.net, options.port and options.join_host to open the link. The usage text gains two lines for --host [PORT] and --join HOST[:PORT]. The command-line summary at the top of the header should list them too.

The tests should be a table of command lines, each with its verdict, role, host and port. It should cover no role with port 0, --host on the default port followed by another flag, an explicit port, the "=" form at 65535, and join with and without a port. It should also cover each refusal: port 0, 65536, a word for a port, join with no host, join followed by an option, ":7000", a port too large after the host, an empty port, host with join, and join with --replay. For every refusal the message must not be empty.